The trace command and the route reader each keep their own copy of the loop that reads tick input one line at a time, skips blank or ignorable lines, and reports bad lines by line number. The two copies can drift apart. I want both to share one reading behaviour, with the same line numbering, skipping and early stopping, and no visible change to output or exit codes.

Today runTrace and runRoute both call std::getline in a loop, count lines, call parseTickLine, continue on TickLine::Skip, and bail out on TickLine::Bad with the parser's message. They differ only in what each tick does, how they report a bad line and when they stop. runTrace stops when stateIsFinite() fails, printing the last line number and tick count and returning 3. runRoute stops once LevelFinished is set, checked before each getline. I plan to move the loop into a helper that takes the stream and a per-tick callback. The callback gets the parsed TickInput and its line number and returns whether to keep reading. A bad line is reported through an out line number and error string. A stop-predicate argument would also work, but returning from the callback lets each caller keep its own state, such as lastLine and finite, or the route vector.

Equivalence needs care. runRoute must check LevelFinished once before reading anything, because the old loop tested it before the first getline. After that, returning !LevelFinished from the callback matches the per-iteration check. In runTrace, an early stop must make the helper report success, so that a non-finite state still exits with 3 rather than 2. Line numbers must keep counting skipped lines, and lines after a stop must stay unread, so a malformed line after the finish or after divergence is not reported. Tests should pin these: the bad-line number with comments before it, exit 3 with the right line and tick, and trailing garbage ignored once the level finishes.